When an answer's text begins or ends with blank lines, the worksheet treats those empty lines as part of the answer. Each answer piece is laid out and counted with lines that carry no text. Leading and trailing blank lines in an answer should count for nothing, so the answer lays out by its real text alone.

Right now AnswerPieces joins AnswerPrefix(i) straight to q.answers[i]. An answer that starts or ends with a line break therefore carries blank lines into its piece. Whatever measures or breaks that piece then counts an empty line that holds no text. Elsewhere the fitting code is learning to ignore outer blank lines. FitLinesToBox will count lines over the text part only, forOwnLines will skip the outer blanks, and fitted() will trim them. The answer pieces should follow the same rule. So I strip the answer with WithoutOuterBlankLines before adding the prefix, and I bring in platform/Label.h, which probably declares it. Trimming happens to the answer alone, before the prefix is joined on, so the prefix itself stays untouched.

A few edge cases matter. An answer made only of blank lines should leave just the prefix. Line breaks inside the answer must survive. CR LF, a lone CR and LF should all count as breaks. A test should pin down that an answer wrapped in breaks produces the same piece as the bare text, and that inner breaks stay. I still need to check whether other callers that build question text need the same trimming.